Two parse behaviours should change, and the parser tests should pin both.

Without namespace processing, handlers see element names with their prefix ("p:r", "q:c"). They should see the base name the parser records ("r", "c"). Attributes keep their whole written name, including "xmlns:p", and parsing with namespaces stays as it is.

When elements nest past the limit, the parse reports only the XML fatal error. The stack-overflow cause should come first, then the fatal error, the way the other bag readers report deep nesting.

Today the parser test expects a document like <p:r xmlns:p="urn:x" p:a="1"> parsed without XML_NAMESPACES to produce "start p:r", "start q:c" and the matching end events. The bag reader built on the same parser is moving to know elements by their base name. So <p:item/> and <q:item/> should both land under "item", while attributes such as "p:a" and "q:a" stay apart under their whole names. The handler test should say the same: element start and end events carry "r" and "c", and attribute events stay "xmlns:p=urn:x", "p:a=1" and "xmlns:q=urn:y". The namespace-aware case, with "attr p=urn:x" and "attr a=1", is untouched. Where element names are reported from still needs a look, so that start and end events stay consistent.

For nesting, EnterElement only calls _Stop with the "deeper than 1000 levels" message once fDepth passes kXMLMaxDepth. That leaves VE_XML_FATAL_ERROR as the only error. The JSON conversions refuse too-deep trees with VE_STACK_OVERFLOW through CheckJSONNesting. So I raise VE_STACK_OVERFLOW with _ThrowError just before _Stop, giving callers the cause underneath the fatal error.

The nesting test then expects exactly VE_STACK_OVERFLOW followed by VE_XML_FATAL_ERROR when the depth exceeds kJSONMaxDepth. It also still counts start events up to min(depth, kJSONMaxDepth). The bag-level nesting test should check the same two codes, in that order, through its raised-errors recorder.